Opening real data whose companion file is a pipe hangs for ever. Examples are a shapefile whose index is a FIFO, or a GeoTIFF whose world file is one. Opening already refuses a pipe or device named like a data file, but GDAL also reads files beside the dataset, and a read from a pipe waits for a writer that never comes. Such data should still be listed with its proper type, and opening it should fail promptly with an error instead of blocking. Separately, the hundred-thousand-entry folder test runs far too slowly on a busy disk.

Today `OpenShared` calls `stat` on the path it is given. If the path is neither a regular file nor a directory, it throws `PlatformError` with `kFileNotFound`. That check covers only the named file. GDAL itself opens more than that file: a shapefile's index and table, a raster's world file, overviews. Each of those it opens and reads blindly. If any of them is a FIFO, `GDALOpenEx` blocks and the caller hangs. The existing pipe test never sees this, because all its pipes are the data files themselves.

I could keep a list of sidecar extensions per driver, such as .shx, .dbf, .prj, .tfw and .ovr. That list would always be incomplete. Files like `dem.tif.aux.xml` or `dem.tif.ovr` are named differently from `dem.tfw`, and any driver could add new ones. The shared feature is the stem. So I split the path into folder and name, take the name up to its last dot plus a trailing dot as the stem, and read the folder. Any entry that starts with that stem and is a pipe or device gets the open refused.

A name like `dem.tif.ovr` matches the stem `dem.` too, so it is covered without special cases. The match is looser than strictly needed: `dem.old.tfw` also matches, and a pipe there refuses the open. Refusing is the harmless side of that trade.

The edge cases:
- If `stat` fails, the path is probably a virtual or remote name. I leave it for GDAL to judge, as the code does now.
- A directory skips the sibling scan.
- A name without a dot, or with only a leading dot, uses the whole name as its stem.
- A path without a slash uses ".", and a file at the root uses "/".

I wrap the `DIR*` in a unique_ptr with `closedir` so that throwing from the loop does not leak it. Entries whose `d_type` is `DT_REG` are skipped without a syscall. Anything else, including `DT_UNKNOWN` and symlinks, goes through `fstatat` on the directory fd. I pass no flags to `fstatat`, so it follows links, and a link to a pipe is caught too. The cost is one folder read per open, which is probably acceptable.

For the test, I extend the pipe case with a real line shapefile `roads` whose .shx is replaced by a FIFO, and a copied `good.tif` as `dem.tif` with a FIFO `dem.tfw`. The listing must still report `roads.shp` as `dtLineFeatureClass` and `dem.tif` as `dtRasterFile`. It must also log nothing and leave the snapshot unchanged. Inside the watchdog, every item that has a `pDataSetObj` must now throw `PlatformError` on `OpenName`, not just those with type 0. I stream `DataFullName` into the failure message so a miss shows which item caused it. Without the fix, the watchdog fires rather than the test hanging silently.

The hundred-thousand-entry test is separate. Most of its time goes into creating entries, not listing them. I add a small RAII helper that uses `mkdtemp` under /dev/shm when that directory is writable. Otherwise it falls back to an ordinary `TempDir` held in an optional. Its destructor removes the tree only when it made the tree itself, and presumably the fallback cleans up after itself. It offers the same `Path()` and `/` interface, so the test body stays as it is.